Saving an edited OOXML package changes far more bytes than the edit needs. Every entry's zip headers are rewritten by the zip library, so data descriptors, extra fields, timestamps and attributes that other tools wrote are lost. A changed part is written out whole, so its formatting changes even where nothing was edited. A part that was marked but ends up identical still counts as a change. Wanted: unchanged entries come out byte for byte, a changed part differs only where its content differs, and marking without real change leaves the file alone.

Today `modified()` answers true as soon as `m_structureChanged` is set or any part in `m_xml` is `dirty()`. `writeTo` then builds the new package through libzip. Unchanged entries go in as their stored compressed bytes, but libzip writes fresh local and central headers for them. Each dirty part goes in as `serialize()`, which is the whole pugixml tree written out again. A document from another tool therefore loses its data descriptors, its extended-timestamp extra fields and its Unix attributes. A part where one run changed comes back with different declaration spacing, quoting and layout throughout. Worse, a part that was touched and then left as it was still counts as a change, so a save rewrites a file that has not really changed.

I handle the part level first. `XmlPart` gets `serializeOver(original)`, which starts from the stored bytes and rewrites only the nodes that differ. It has to reparse those bytes exactly as `parse` did, so the parse flags move into the header as `kParseFlags` and both places share them. To feed it, I need the stored bytes of an entry without charging them again against `m_expanded` and the limits. So I split the decompression loop out of `read` into a const `expand(Entry)`. `read` keeps its limit check before expanding and adds to `m_expanded` afterwards. Then `rewritten(entry)` returns the new bytes, or nullopt when they equal the stored ones. `modified()` works it out for every dirty stored part and caches the results in a mutable `m_rewritten`, so that `writeTo` right after does not serialize twice. It clears that cache on entry, and `writeTo` clears it once the write is done.

For the zip level I do not try to coax libzip into keeping other writers' headers. Instead, libzip compresses only the fresh parts, with deflate, into a zip held in memory. That memory source is kept alive with `zip_source_keep` so I can read it back after `zip_close`. Changed entries take over the original's external attributes and mtime. Then the zipcopy helper copies every piece as stored into the target: unchanged ones from the original file, fresh ones from the memory zip. The order follows `m_entries` with removed entries left out, and the original comment is kept. The `keep` buffers must outlive `zip_close`, because libzip reads them only at the close.

This copy only works when the original's central directory is read. That excludes Zip64 and damaged trailers, and it also needs the record count to equal `zip_get_num_entries` and every record name to match its entry's index. When any of that fails, `copyEntries` returns false with a reason. `writeTo` logs it with `qInfo` and falls back to `writeAllEntries`, which is the old libzip path, now also using `rewritten()` for dirty stored parts. New parts, the ones with `index < 0`, are always written whole with `serialize()`.

As a guard, after the copy I reopen the target with `ZIP_CHECKCONS`. I check that its entry count and its raw names match the planned order, and if not I take the fallback path. If there are no fresh parts at all, I skip reading the memory zip back. Otherwise the read-back directory must list exactly as many records as there are fresh parts.

Tests should cover three things. A part written with other programs' formatting keeps every byte except the edited node. A part touched but left as it was makes `save()` return false. A hand-built zip with data descriptors, extended timestamps, Unix attributes, a folder entry and a comment keeps each unchanged entry's local record and its central record, apart from the offset, byte for byte after a save.